The PostgreSQL timeout test is written out twice in SqlStore: once in fail() for query errors and once in failReader() for the streaming reader. Both check the same two SQLSTATEs and libpq's "timeout expired" message. If they drift apart, a timeout could be reported as one on one path and not the other. There should be a single place that decides what counts as a Postgres timeout.

Right now SqlStore::fail(what, QSqlError) sets timedOut_ on the Postgres branch when the code is 57014 or 55P03, or when e.text() contains "timeout expired". SqlStore::failReader repeats the same test against reader_->sqlState() and reader_->error(). The two copies are identical today, but nothing keeps them that way. A later tweak, such as a new lock code or libpq rewording its message, could land in only one of them. I want one free helper, postgresTimedOut(state, message), placed next to postgresRefusesForGood so the classifiers for a SQLSTATE sit together. Both call sites will use it.

The message check must stay. libpq's connect timeout carries no SQLSTATE, so the code alone would miss it. The SQLite branch in fail() stays as it is, because it keys on SQLITE_BUSY in the low byte of the native code. Behaviour should not change at all. A test would be worth adding: 57014, 55P03, and an empty state with "timeout expired" each set timedOut_ on both the query path and the reader path. An unrelated code such as 23505 does not.